Window colours, gradients and fonts are hard-coded as literal RGB values and Verdana/Arial font setups scattered across the screens. The password window's white-to-pale-blue gradient is one of them. The look should be defined in one place, so the screens stay consistent and can be restyled without hunting through each file.

Today setupWindow fills the password window with a vertical QLinearGradient running from QColor(255, 255, 255) at the top to QColor(196, 214, 234) at the bottom, written inline. The same pattern repeats elsewhere. ArchiveScreen and TfrmAvvio pass two raw QColors to GradientBackground, and panels use inline stylesheets with hex codes. I am moving all of these into a shared style header. It defines named shades with top and bottom colours, so this window reads style::passwordWindow.top and .bottom instead of literals. I am keeping the QLinearGradient and the palette brush here rather than switching to GradientBackground, because this function styles an existing screen through its palette.

The colour values have to stay exactly the same, so the shade for this window must hold the same two RGB values. The include of app/Style.h is the only other edit this file needs. A test should check that the window brush's gradient stops still give those two colours.